The directory, extended-attribute, message-map, sinfo, fast-file, ACL-store and dfile calls in the public header still answer "not implemented". Their header comments are one-liners that say nothing about behaviour. Callers cannot use these families, and they have no written contract to code against: name and size limits, walk order and end-of-walk results, who frees returned data, and the on-disk fast-file record layout. I want these families to work and to be documented in the header. Callers must be able to tell a taken directory name, a failed fast-file read or write, and an invalid fast-file record apart from the existing errors.

Today the header declares every family, but its comments only mention buffer sizes and data lifetimes ("name buffers hold VORX_NAME_MAX bytes", data valid "until vorx_eatr_free(release)"). A call-gate test pins vorx_dir_next, vorx_eatr_free, vorx_mapimid_next, vorx_sinfo_remove, vorx_fastfile_create, vorx_acl_datafree and vorx_dfile_close to VORX_ENOTIMPL. As I implement these families the header becomes the contract. The two-line notes have to become real descriptions of each call's inputs, outputs and end conditions, because callers see only this file.

The error set runs from -30901 to VORX_EBUSY at -30911, plus VORX_ENOTIMPL at -30999. Nothing in it means "name taken", "the file system refused the I/O" or "there is no valid record here". Reusing VORX_ENOENT or a generic argument error would blur cases that callers must handle differently. VORX_ENOENT already has a real meaning in these families: the end of fast-file records, a purge with nothing to drop, a dfile entry never set. So I add VORX_EIO and VORX_EFORMAT at -30920/-30921 for fast files and VORX_EEXIST at -30930 for directories, in separate decades so each family's codes stay grouped. vorx_strerror gets matching texts: "fast file read or write failed", "fast file holds no valid record here" and "name already exists".

I document the contracts rather than leave them to the implementation. Directory names are 1 to VORX_NAME_MAX bytes. Version v sees the newest record at or before v. A walk reports out1 1 per name in byte order and out1 0 with zeros after the last. The walk_v2 cookie starts after the name when cookie_int is nonzero, at it when it is 0, and at the first name when cookie_name is null. For attributes I add VORX_EATR_MAX (16 MiB) and state that vorx_eatr_free takes the release handle, never the data pointer. That is an easy mistake otherwise. For message maps, the ownership difference matters. findi answers an empty info as a null buf with nothing to free, while getvent/getient always give a buffer to free. The shared note for sinfo, ACL store and dfile covers open's init flag, and says that a record changed in a live transaction refuses other transactions with VORX_EBUSY and is restored on abort.

Fast files need the most care, since the record format is what ends up on disk. A record is a 32-byte header beginning with "vorx", then its data, zero-padded to a multiple of 512. dwsize must be a multiple of 512 between 512 and 64 MiB. foff must be a multiple of 512. A block or blob part carries at most dwsize - 32 bytes. Blob parts come in order with no block between them. I add VORX_FF_READ/VORX_FF_WRITE for the mode and VORX_FF_BLOCK/VORX_FF_BLOBPART for the kind that blobread reports in y, so callers do not compare against bare numbers. blobread hits VORX_ENOENT at a zeroed header, the end of the file or padoff. Its data stays the library's only until the next read or close.

Elsewhere, the per-inode data probably needs Directory, Attributes and MessageMap members (from a new entry_records.h) so transaction copy-and-restore covers them. An erase_inner_entries helper, which drops an outer map entry once its inner map empties, fits the nested-by-name/by-version layout. The not-implemented test has to go, since those calls now do work.

Tests should pin each stated boundary. That means a 0-byte and a VORX_NAME_MAX+1 name, a dir_add that the same version already sees (VORX_EEXIST), each walk's terminating out1 0 with zeroed outputs, and each walk_v2 cookie mode. They should also check an eatr purge with no earlier versions (VORX_ENOENT), a dwsize outside or misaligned with 512..64 MiB, a foff not on 512, and blobread stopping at a zeroed header and at padoff. Finally, they should check VORX_EBUSY and abort restore for sinfo, plus the three new strerror texts.